The year-end totals for creditors are wrong for any year that is no longer current. The "unpaid creditor lines" figure sums each invoice line's present amount still due. So once a bill from that year is paid, partly or fully, after the year has closed, the figure for the closed year quietly shrinks. Totals for a past year should show what was still owed on the last day of that year, whatever has been paid since. The fix must not slow down building totals: each account's invoice lines should still be read by an index seek, as they are now.

Right now the creditor-lines totals query reads `l.StillDue` straight from `CInvoiceLines`. It filters on `[Date]` within the year and on `Account IN (SELECT Account FROM BAccounts)`, and the plan test expects a `COVERING INDEX CInvoiceLines_AccountDate` seek. `StillDue` is a live balance, so a payment made after the end date already counts against the old year.

My plan is to rebuild the year-end balance. The run first collects, per invoice line, what was paid after the end date into a temp work table keyed by `LineNumber`. The query then LEFT JOINs that table and adds `COALESCE(d.Paid, 0.0)` back to `StillDue`, rounded to 2 places. I wrap this in a subquery that keeps the columns the outer aggregate needs, so the existing account/date filtering still applies.

I could use a correlated subquery over payments for each line. That probably stops the line scan from being covering, and it repeats the payment lookup for every line. One pass that builds the table, followed by a join on `LineNumber`, is cheaper.

Edge cases:
- A line with nothing paid after the end gets no joined row, which COALESCE handles.
- A line paid only partly after the end gets back just that part.
- Rounding keeps float noise out of cents.

The work table must exist before the plan test can EXPLAIN the new query. So the covering-index test has to build one with a `TotalsRun` for the 2024-07-01 to 2025-06-30 year and call `prepareWorkTables()` first. I still need to check that this creation has no side effects on the other cases.

The test should pin down that the new query still seeks `CInvoiceLines_AccountDate` as a covering index on Account and the date range, so joining the temp table doesn't push the planner into a scan.

The same work probably changes `BTransactions_AccruedUntil` so that `DeferredAccrualsSql` can be answered from the index alone. The cash-timing expectation then has to read `SEARCH t USING COVERING INDEX`. I should confirm the index definition really carries every column that query uses.